The command loop builds a fresh argument vector for every line it reads, which means a new text block and word list are allocated each time, only to be thrown away after the command runs. This is needless churn for a long-running loop. I want one vector kept across lines and reused whenever it is large enough. Every caller that tokenizes a line once must keep today's behaviour and results.

Right now `tokenize_line` builds a local `ArgVector`, sizes `text_size` as the program path plus its terminator plus the line plus one byte, allocates exactly that with `new char[]`, reserves 8 word slots and returns the vector. `serve_command_lines` calls it once per line, so each line costs at least one fresh block and one fresh word list. I'll move the body into a variant that fills a caller-owned vector, and leave `tokenize_line` as a thin wrapper so one-shot callers don't change. `ArgVector` then needs a `text_capacity` field, because `text_size` describes the current line, not the block. The block is replaced only when it is missing or smaller than `text_size`. When it is replaced, I size it to the program path plus `kLineBuffer`, since the loop reads lines into a buffer of that size, so one allocation should cover every line after that. I take the max with `text_size` so a longer line from some other caller still fits. `added` and `words` are cleared, so their capacity carries over and `reserve(8)` does nothing once they have grown.

In the loop, the vector moves outside the do-while. `wipe_words` still runs after each command, and the header should say the caller wipes first. I also want to check how `wipe_words` treats `added` and the text, so that a reused vector never holds stale pointers. A test should feed a long line and then a short one, and a short one and then a long one, through the same vector. It should check the words, `count`, and the trailing null, and confirm that null lines and a null program path still work.